The relaxer remembers, per vertex, whether the model links that vertex only to itself, and keeps that answer for its whole run. Links can change between vertex passes, so later passes may act on stale link information. Each vertex pass should see the current links.

`links_alone` caches, per vertex, one of `link_unknown`, `link_alone` or `link_shared`. Its comment claims links never change while the relaxer works, because moves, swaps and collapses all keep them. So a value read once is reused for the rest of the run. That holds within a vertex pass, where only moves and collapses happen and the surviving vertex keeps its links. It probably does not hold across passes. Work outside the vertex loop, swaps in particular, may change links, and the vertex count can also differ from when the cache was last filled. A stale `link_alone` or `link_shared` would then make a pass wrongly allow or refuse an operation.

The fix I want is the cheapest one: reset the cache at the start of each vertex pass, next to `forget_rings()`. Calling `assign(mesh.nb_vertices(), link_unknown)` both clears every entry and resizes to the current vertex count. I prefer this to tracking which operations touch links and invalidating selectively, because each pass re-reads lazily anyway. The comment must be narrowed to say the cache is valid since the pass start, and swaps should no longer be listed among operations that keep links. A test should change a vertex's links between two passes and check that the second pass acts on the new state.